The sales dialog benchmarks report how long scanning items into a cart and opening the dialog take, but nothing records how fast these should be. Each needs a latency target stated in the benchmark output, so regressions against the goal are easy to spot.

BM_SalesDialogScan times scanning into a sales dialog, runs once with Arg(1) and once with Arg(30), reports a cart_lines counter and closes the dialog. BM_SalesDialogOpen times opening the dialog, with the deferred-delete cleanup done while timing is paused. Both report in milliseconds, but neither carries a target, so a reader or a script cannot tell whether a result is acceptable. I want a shared helper from a common goals header, in a kova::bench namespace, so every benchmark records its goal the same way and does not set its own ad hoc counter. I call it at the end of each function with 50 ms for both. I don't split the scan goal by argument, though the 30-item run may warrant its own budget later.

The helper probably writes a counter into state. It has to run after the timing loop and must not be timed. In the scan benchmark it also has to come after the cart_lines counter so that counter stays as it is. If the run is skipped through SkipWithError, the goal may still be recorded. The header needs to be on the benchmark target's include path. A check should confirm that the goal appears in the reported counters for both benchmarks and that the existing scan counter is unchanged.